When a window class has a background brush, WM_ERASEBKGND currently returns 1 without painting anything, so the background is never actually erased. Default processing should fill the drawable area with the class brush, which during BeginPaint is the update region. Otherwise stale pixels show through.

Right now DefWindowProcW handles WM_ERASEBKGND by returning 1 when w->cls->background is set and 0 otherwise. It only reports success. That was tolerable while device contexts had no pixels. Windows now carry a Surface, and the update region is a real Region that BeginPaint passes to the context as its clip. So the default erase has to draw. The wParam is the HDC. I ask GetClipBox for the clip's bounding box and FillRect that box with the class brush.

I fill the clip box instead of the client rectangle because the context should only touch what it may draw. I'm assuming FillRect clips to the DC's region, so a complex region is still honoured even though its box is larger. That needs checking. With no background brush the handler keeps returning 0, so the application can still erase.

FillRect needs declaring in the header. A test should invalidate two disjoint rectangles, pump WM_PAINT, and check that only those pixels carry the brush colour.